The project status benchmark measures its scaling on a flat one-story model: n points in a 1000-wide grid, and n beams that join each point to the next. That is not a building anyone opens, and its numbers cannot be compared with the other scaling benchmarks, which are moving to a shared multi-story building at two sizes. It also times with a wall clock, so other load on the machine skews it, and it runs the small baseline cold. Finally, an opening that shows no rows would still be timed as a normal result. The benchmark should run on the same building at both sizes, use thread CPU time with warm medians, and fail loudly when an opening shows nothing.

Right now GetModel(n) builds its own model. It adds one story named "1F", places n points on a grid 1000 wide, and adds n beams of type 201 that link point i to point i+1 and wrap around at the end. Every tenth point gets a PASG support and every tenth member gets a MASG release with a temperature flag. MsPerOpening then opens CCMEtcPjst modally 20 times and measures steady_clock milliseconds. The benchmark runs it once at 1000 as a baseline, then three timed iterations at n, and reports ratio_vs_1k. The row counts only go into a sink, so if the grid came up empty the benchmark would still report a valid-looking time.

The other scaling benchmarks are changing to bench::AddBuilding at two sizes: 10^2 stories × 10^4 members and 10^3 × 10^6. They time the thread's CPU time and take a warm median. This one should follow, for two reasons. Its ratio then means the same thing as theirs. And a model with real story counts is better at catching a status row that walks a table. I'll let AddBuilding create the stories, points and members. Then I only lay the assigned data over them: a support on every tenth point key and a release on every tenth member key, picked by stepping through the tables' own key lists with GetKeyList. I could keep computing keys as i + 1, but that relies on the building numbering its keys from 1 with no gaps, and nothing promises that.

The cache is keyed by sz.members, because the two sizes differ there. bench::App() moves into GetModel, ahead of building the document, so the app exists before any table is touched. The document is built with FALSE as before, with no sample model; the status only needs counts, so an empty base plus the building is enough. ClearUndo stays, so the opening does not carry undo history from the setup.

Openings(sz) returns the nanoseconds spent on reps openings together with reps. I am assuming that is the shape bench::LargeOverSmall wants, and that it does the warm-up run and the median itself; I still need to check BenchModel.h to confirm. If any opening's model grid reports zero rows, the time comes back as 0. I expect LargeOverSmall to treat that as not ok, and the benchmark then calls SkipWithError. The dialog script keeps EndDialog(IDOK), so each opening still closes itself the way a user would. After the loop I reset CDBDoc::m_pDBDoc to nullptr so that no later benchmark sees a cached document left behind.

The benchmark itself runs one iteration, with no Arg. Both sizes are measured inside LargeOverSmall, and building the 10^6 model once is already expensive. It reports ns_per_open_small, ns_per_open_large and ratio, and shows its time in milliseconds. The header comment has to describe the new setup and the within-2 target. The includes for chrono, CClassMdul and CClassStor go, because the story is no longer created here.

To check it, both openings must show a non-zero number of rows, or the run is an error. The ratio at the large size should stay within 2. If a status row begins counting by walking the members, the ratio should jump to roughly the size factor, which is how it should show up.